The harmony effect runs two pitch-correcting voices on the same mono mix of the input. Every analysis hop, each voice searches the recent input for its period on its own, so identical work runs twice per hop. In scale mode, each voice also walks the scale again on every sample, even when the sung note, step count, key and scale have not changed. The harmony should cost noticeably less CPU. Its audio output must stay exactly the same as today, and a corrector used alone must behave exactly as it does now.

Today `estimatePitch` does everything in one block. It builds a coarse lag table from the decimated ring by calling `normalisedCorrelation` for every lag from `minLag()` to `maxLag()`, and keeps the best penalised score. If nothing correlates above `kMinCorrelation`, it gives up. Otherwise it refines the peak parabolically and then runs `fullRatePeriod` on the full-rate ring. Only after that does it read the controls to choose a target. In `FxHarmony`, `voiceA` and `voiceB` both receive `mono` each sample and are reset together, so their rings, `sampleCount` and `nextAnalysis` should march in step. That means the expensive search produces the same period twice on every hop.

My plan is to split the search from the decision. I'll add a const `findPeriod()` that reads only the rings and returns a small `PeriodFinding`: the sample count it was made at, whether it is pitched, the best coarse correlation, and the refined period. The lag loop moves behind `findLagPeak` from `dsp/lag_search.h`, which returns the lag, its R, and the neighbouring table values. I keep the rule that a zero neighbour falls back to the centre, so the parabolic offset comes out as before. The corrector stores its last finding. `estimatePitch` then takes an optional `twin`, and if the twin's finding was made at this same `sampleCount`, it copies it instead of searching. The rest of `estimatePitch` reads `lastFinding.correlation` and `lastFinding.period` where it used to read `bestR` and `period`.

I could share the result at the `FxHarmony` level instead, by running one analysis and pushing it into both voices. That would put knowledge of analysis timing into the effect. Passing a twin pointer keeps the timing inside the corrector, and it fails safe. If the twin's finding is stale, made at a different sample, or absent (a null pointer), the voice simply searches for itself. The pointer defaults to null in both `process` and `estimatePitch`, so existing callers keep their current behaviour.

There are some edge cases. `voiceA` must be processed before `voiceB` within each sample, which it is, since `a` is computed before `b`. Both corrector resets clear `lastFinding`. Its `atSample` of zero shouldn't match a real analysis, because `sampleCount` is incremented before the hop check, but that needs a glance. The sharing is only valid if `minLag`/`maxLag` and `decimation` match between the two voices. They probably depend only on the sample rate, which both share, but I need to confirm that none of them reads a control.

The harmony also recomputes `scaleWalk` per voice on every sample in scale mode. I'll add a small `WalkedNote` cache per voice, keyed on base note, step count, key and scale. The comment says the other note rules never change for the voices, which I should double-check. The caches reset with the effect and are passed into the `aim` lambda, which selects the walk or the clamp as before. `voiceB` receives `&voiceA` as its twin.

For tests, the key property is bit-identical output. The harmony output on a pitched signal and on noise should match what two unshared correctors produce. A lone corrector with no twin should match its previous output. A twin fed different samples, or that is one hop out of step, must not be borrowed from. After a reset, neither voice should pick up a stale finding. The scale walk cache should return the same note as `scaleWalk` across changes of key, scale and steps.